When the caret jumps to the left of the horizontal view, for example when typing re-cuts a long row, or on Home or an undo, the editor scrolls only far enough to put the caret at the left edge. The start of the line stays hidden even when it would fit on screen. The view can also stay scrolled past the widest line after the text gets narrower. I want the view to follow the caret sensibly, and this behaviour should be testable without a window.

Today `TAFEdit::scrollCaretIntoView` works out the left column inline. If the caret lands more than one column left of the view, it sets `left = caret.column`, so the text before the caret stays off screen. Nothing clamps `left` against the text width, so a view can remain scrolled past text that has narrowed. The widest width is only computed in the one-step-right branch. With three or fewer columns it copies the caret column unchecked. Because all of this lives in the widget, only a full editor test can reach it.

I'll move the logic into a pure function next to `verticalScroll`. On a jump left, it scrolls to 0 when the caret is within `columns - 1`, and otherwise puts the caret two columns from the right edge. It clamps the result to the last useful column, which is based on the larger of `widest` and the caret plus two. The widget then just supplies `widestLineWidth` or `DefWrapPos() + 2`. The table test should pin down these cases: single-column steps at each edge, no step at the widest line's edge, text narrowed under the view, empty text, and a three-column view.